Input tests leak pointer state into one another. The input device remembers where the pointer was across windows. When a test leaves the pointer somewhere, the next test sees a motion it never made. That makes its results depend on test order. Each test should start as a fresh process would.

The fixture's SetUp sets the view state and focuses the window. Today TearDown only resets the main window id to 0 on Platform::InputDevice. The device keeps the pointer's last place even when the window changes, so whatever position a test ends on carries over. The next test's first Move is then read against that stale position, which probably produces a delta or motion event that the test never caused. Resetting the window id alone doesn't clear that stored position. The cleanest fix is to move the pointer back to the origin, which is where a new process starts. Then I drain the queue with Platform::PollEvent until it is empty, so the synthetic move is consumed now and not delivered to the next test.

The test's listeners are already gone at teardown, so only the window layer reads that final move. Draining also throws away any other leftover queued events, which is fine at teardown. I keep the SetMainWindowId(0) reset and put it last, so that the move and the polling still happen with the test window set as main. One thing to pin down: a test whose first action is a move should see the same delta whether it runs alone or after a test that leaves the pointer elsewhere.